The captions for the web-link entries (catalogues, price lists, cable marking, pipe marking, dangerous goods marking, dangerous places marking, stencils) are hard-coded Russian string literals inside the links table in the actions code. All other user-facing text already lives in the texts module. Keeping these captions inline scatters UI wording across the code and makes them hard to find, review or change in one place. The captions should come from the shared texts module like the rest of the UI, with their wording unchanged.

The Links table is a constexpr array of WebLinkEntry. Each entry pairs a WebLink value with a caption, a WebBase (Files or Site) and one or more URL paths. Today the caption is a raw UTF-8 literal, such as "КАТАЛОГИ" or "трафареты". The file already includes texts/settings.h, so the project keeps UI strings in a texts namespace. These seven captions are outliers.

I plan to move them into a window_captions header under texts. Each caption gets a descriptive English name: LinkCaptionCatalogues, LinkCaptionPriceLists, LinkCaptionCable, LinkCaptionPipes, LinkCaptionDangerousGoods, LinkCaptionDangerousPlaces and LinkCaptionStencils. The table then refers to these constants. I could put them in settings.h, since it is already included, but link and window captions are not settings, so a separate header reads better.

The table is constexpr, so the new constants must be usable in a constant expression. They probably need to be inline constexpr const char* or std::string_view, whichever type the caption field of WebLinkEntry expects. I still need to check that field's declared type. If it is string_view and I pick const char*, the conversion still works at compile time. An extern declaration with the definition in a .cpp file would break constexpr initialization of the array, so I must avoid that. The text has to be byte-identical to the current literals, including case: "КАТАЛОГИ" and "ПРАЙС-ЛИСТЫ" are upper case, and the others are lower case.

The URL paths and WebBase values stay as they are. A test should check that each WebLink still maps to the same caption text and the same paths. Any existing test that compares against the literal strings should still pass.